The test files do not follow one layout. Most test bodies put the opening brace on the TEST line, and include orders differ from file to file. The tests should match the project's formatting convention, so formatter runs stay clean and reviews show only real changes.

In this fault-injection test file, each TEST macro opens its body on the same line as the test name. The other test sources in this group do the same. Their headers also come in mixed order: gtest sits in its own block, and the project headers follow the system ones. The project's formatter would probably put the function-body brace on its own line and sort the includes. Running it over the tests now would produce noise in unrelated changes. I apply the formatter's output as it is and do not hand-edit to some other taste, so later runs are idempotent. No behaviour changes.

For this file, only the two TEST openings change: the brace moves to the next line. The EXPECT_DEATH calls, the QIRFailCall arguments and the comments stay exactly as they are. The sibling test files get the same brace treatment. They also get sorted includes, and their long calls and struct literals are rewrapped. Tests should pass unchanged. I will rebuild and rerun the suite. The one check that matters is that the formatter reports nothing left to change.